Saving several settings of one INI section, such as a window's position and state, takes a separate full rewrite of the file for each key. Each rewrite is synced to disk. The file is also rewritten when every value it is given is already stored. Callers need a way to set several keys of one section in a single rewrite. A write that changes nothing should leave the file untouched. This avoids needless disk syncs and keeps the file's identity when nothing is different.

Today IniFile::WriteString reads the lines, finds the key in its section (case-insensitively), and replaces that line. If the key is missing, it inserts the entry after the section's last non-blank line, or appends a new section after trimming trailing blank lines. It then always writes the result through QSaveFile. So a caller saving xrel, yrel and state pays for three rewrites. A caller re-saving unchanged values still replaces the file. I'll pull the line-editing into a helper, SetEntry, that works on a QStringList. On top of it I'll build a WriteStrings that takes a section and a list of key/value pairs, applies them all, and writes once. WriteString then becomes a one-entry call to WriteStrings, so both paths share one code path. Before writing, I compare the edited lines with the lines as read. If they are equal and the file exists, I return true without touching it. The existence check matters because a missing file probably reads as no lines, and a write of nothing would otherwise be skipped.

The test has to pin down two things. First, one call sets several keys, including two new keys, in the right place with the caller's spelling of the key. It matches the section "WIN" to "[win]" and leaves the other section alone. Second, an unchanged write does not rewrite the file. QSaveFile swaps in a new file, so a hard link to the original shows it. The link count stays at 2 after no-op writes through both WriteStrings and WriteInteger, and drops to 1 after a real change.